When one process makes a working directory and another process sweeps up directories it believes are abandoned, nothing stops the sweeper from taking and removing a directory that its maker is still using. Directory access needs a way to make a new directory that stays off-limits to removal for as long as the maker keeps it open. It also needs a way to claim an existing directory for removal that is refused while someone else holds it. A process that has died must hold nothing, so stale directories can still be cleaned up.

Today `create_at` runs `mkdirat` with mode 0700 and then `open_at`, and nothing marks the result as in use. On POSIX I want to add `create_held_at` and `claim_at` to `PosixDirectories`, built on an exclusive, non-blocking `flock` on the directory's own descriptor. The kernel drops a flock when its holder exits, so a dead creator holds nothing. It also needs no lock file or pid file beside the directory, and so nothing to go stale or collide with pid reuse. `claim_at` opens the entry as `open_at` does. It passes non-directories and failures straight through, and it maps `EWOULDBLOCK` to `device_or_resource_busy` after closing the handle, keeping errno before `close` can change it.

The awkward part is the gap between `mkdirat` and the lock. A claimer can find the fresh directory in that window and lock it first, or lock it, remove it, and perhaps let the name be reused. So `create_held_at` has to treat a failed lock as busy. After locking, it also checks with `fstatat` using `AT_SYMLINK_NOFOLLOW` that the name still points to the same `st_dev`/`st_ino` as the held descriptor. If the lock would block or the name has moved, it closes its handle and reports `device_or_resource_busy` rather than claim something that is no longer its own. On Windows the same promise comes from opening without delete sharing from creation. On that side `nt_open` has to take the share mode as a parameter, and a sharing violation maps to the same busy error. The fake needs a held-handle set and a way to hold a path as another process would.

Tests should pin down four things: a claim is refused while the creator's handle is open, it succeeds once that handle closes, non-directories are never refused, and a held directory still answers like `create_at` otherwise. On POSIX two separate opens conflict under flock even within one process, so one test process can exercise the real implementation.